When a series is added on a vertical axis that belongs to the chart's lower rect, it is still drawn against the key axis the caller passes in, which lives in the main rect. The lower panel's own time axis ends up unused. Such series should plot against the time axis of the rect they are shown in. The chart should also keep its automatic axis layout correct when the widget is resized.

Right now addGraphSeries, addPointSeries and addBarSeries construct the plottable directly with whatever Key and Value the caller supplies. The view already keeps a FFollowers map, so a key axis can have a follower axis in the lower rect, and visibleKeyAxis exists to map between them. The series constructors never use that map, though. A series whose Value axis is in FLowerRect ends up paired with a key axis from a different rect. I'll add a private keyAxisFor(Key, Value) helper. It looks up Key's follower and returns the follower only when the follower's axisRect matches Value's axisRect. Otherwise it returns Key unchanged, so series in the main rect and keys without a follower behave as before. Callers keep passing the main key axis, and I document this in the header comment rather than making every caller pick the follower. That choice keeps the public API stable.

Separately, the automatic axes use pixel offsets that depend on widget size. I'll override resizeEvent to call the base implementation and then adjustAxes(). Tests should check three things: a graph on a lower-rect value axis reports the follower as its keyAxis, a main-rect series keeps Key, and a key with no follower falls back to Key.